Saving and loading the event data file behaves badly on real disks in a few cases. A file that another tool has made read-only should make the save fail cleanly with "Permission denied": the file keeps its bytes and its attribute, and no temporary file is left behind. A file whose full path is at or just under the classic Windows limit should save and read back like any other. A file whose lines end in LF CR, as some tools write them, should load with the right events instead of being split into extra blank lines. These cases need coverage against the real file system, not just the fake one.

Today LineReader treats a CR, optionally followed by an LF, as one line end, and a lone LF as one. An LF followed by a CR is therefore two line ends with an empty line between them. In a file written with LF CR, every line is followed by an empty one. Because records are a fixed number of lines, fields move into the wrong slots and the table comes out with the wrong count. The fix is in the reader: whichever of CR or LF comes first, its partner right after it is swallowed. CR LF CR LF still counts as two line ends, since the partner only applies to the next byte. The unit test that loops over line ends gets "\n\r" added next to "\n", "\r" and "\r\n". Its failure message prints both bytes of the ending, because the last byte alone no longer tells "\r" apart from "\n\r".

The long-path problem is in the writer. TempNameBeside adds ".~", the process id and ".tmp" to the target's name. A target near 259 characters then gets a temporary path beyond what the ANSI calls accept, even when the target itself opens fine. I plan a short tag for the temporary name, made from the process id, a process-wide counter and the attempt. I also want wide calls on the long path form, so a file the program can open is also a file it can replace. Just shortening the suffix would leave the ANSI limit in place for the rename.

For read-only, the atomic write should stop with the permission-denied error. It should not clear the attribute or fall back to writing in place, and it must delete its temporary file. I expect the message to read " Error #70 Permission denied In Sub SaveDataFile". How the current code behaves here I still need to check, which is why this test goes against the real disk.

These cases depend on what Windows actually does, so I am adding a DataFileOnDisk group to the Win32 test file. A small fixture called DiskDataFile wraps a CoreFixture in WexloMode. It points DataFilePath and DataFileName at the fixture folder, writes the given bytes, runs LoadDataFile and then UpdateEventCount. TwoEventFile builds a "!Tavrix 3!" header and two records of kFieldCount lines, with "Event 0" and "Event 1" in the description field, joined by whatever line end the test passes in. That brings in the data_file, event_table and path_routines headers, and <algorithm> for std::min.

The read-only test loads, changes a description and sets FILE_ATTRIBUTE_READONLY. It then checks the Failed outcome, kErrPermissionDenied, the message text, the unchanged bytes, the attribute still being set, and that no *.tmp is left. After clearing the attribute, a save has to succeed. The long-path test builds nested directories of at most 40 'd' characters until the folder reaches 247 characters, then adds a backslash; CreateDirectoryA will not go deeper than that. It asserts the folder length is 248. It then saves and reloads a three-event table under a name that makes the full path 259 characters, and again under "E.edf", each time checking the third description and that no temporary file is left. The LF CR test loads two events, checks the second description, saves, reloads and expects two events again.

Other changes travel with this one: IsHeaderLine accepts a byte-order mark or blanks around the header. The first save after converting an older file keeps the original beside it, taking the next free ".old" name, and the unit tests for those go in with this.